Lossy output from the eq command (for example ogg or mp3 with a rock preset on material with loud transients) can end up above the true-peak ceiling, because the encoder overshoots after the limiter. Every job that goes through the true-peak stage should keep its encoded output at or below the ceiling, as level already does for its loudness targets.

Today there are helpers for measuring a written file and for ceilingCorrectionDb, which returns the overshoot plus 0.05 dB, or 0 when the file is already under the ceiling. The retry logic is probably tied to level, so eq writes a lossy file once and trusts the limiter even though the encoder can push peaks past it. Rather than copying that logic into eq, I'm adding one shared routine that takes a pass callback (lowerDb, trimDb) and a callback that gives the written path. A lossless output is finished after one pass. For a lossy output I decode and measure it. If it is over, the second pass lowers the limiter by the excess. If it is still over, the third pass trims the output gain, which holds whatever the encoder does.

Edge cases: when measuring fails, or after the third attempt, I accept the result rather than loop. A failed pass returns false, and the pass reports its own reason. The callers, at least eq and probably level, need to be moved onto this routine, and the header needs <functional>. The test runs eq with the rock preset on the transients file to ogg and mp3 and asserts that ffmpeg measures a true peak at or below -1.0.